The "not found" sentinel (-1) is named UFemCardNotFound. Yet it also marks things that are not cards: a node with no number, a case with no number, a row index with no row to insert at. Code that wants this sentinel should use a neutral, foundation-level name that reads correctly wherever it is used.

Node stores nodeNo_ as a quint64 that starts at UFemCardNotFound, and resetNodeNo puts that value back. getNodeDisplacement in the source file compares both nodeNo_ and the case number against it to decide that no result exists. caseNumberOf returns it when the card is not a Case. None of these values is a card lookup, so the card-specific name misleads. I am giving the same value a general name, UFemNotFound, in its own foundation header. The Node header includes that header directly rather than relying on something else pulling it in transitively. The header comment on nodeNo also changes so it names the new constant. The value stays -1, so no behaviour changes.

Every caller has to move to the new name and include the header. That covers the Node source, the Case, Node, model-prepare, window-table, card-base and data-controller tests, and the fake window and controller tests. I still need to check whether the old name stays as an alias or goes away entirely, and to search the rest of the project for remaining uses. The existing tests already pin the behaviour: an unnumbered node's nodeNo() and an unnumbered case's caseNo() equal the sentinel, and so do indexOfCard and cardRowIndex misses.